A watched sync pass that knows which folders changed on each side still lists both sides again before it compares anything, even when only a few named folders changed. Instead it should reuse the listings from the pass before and reread only the named folders. It may do so only when this is sure to give the same result as a full walk. That makes small changes sync much faster.

Today the watched pass already remembers, for each folder it read, a FolderLook of attributes and identity. It uses the names the watcher reports to narrow which files get compared. It still walks the whole tree, though, and I want it to patch the listing before in place. That is only sound if the walk would take every other folder just as it did. So I am declaring a function in the walk's header that answers this for one entered folder and its subfolders, given the looks taken before.

The rule is that each path must still be a folder with equal attributes and identity, so IsEnteredByRule and the junction checks judge it the same way. This needs an equality on FolderLook. A subfolder the walk skips by name needs no look. A folder that had no look before counts as changed. Any exception means the walk would fail too, so the answer is false.

Tests should pin down these cases:
- a changed identity gives false;
- changed attributes give false;
- a missing look gives false;
- a skipped name is ignored;
- an unchanged tree gives true.